The writer tests that check "nothing changed" or "everything was restored" compare database dumps through a small hand-written line-by-line diff helper inside the test file. That is extra code to trust, and a failure reads as an opaque diff rather than saying what went wrong. I want these checks to compare the dumps directly, each with a short message naming the broken promise: the cancellation gave nothing back, a refused line left a trace, a refused payment-method choice wrote something. I also want to drop the intermediate claim that writing the note must change the inventory.

Today the file keeps a helper, primeraDiferencia, that walks two dumps with getline and returns the first differing line as "line N" with before and after text, or an empty string when it finds none. Three tests use it the same way, expecting an empty string: NotaEscritaYEliminadaDejaTodoComoEstaba after cancelling, PartidaRechazadaNoEscribeNada after each refused line, and MetodoPagoGuardaLaEleccion after the refused choices. The helper is also looser than it looks. Because getline ignores a final newline, two dumps that differ only by a trailing line break come out equal.

I will delete the helper and compare the strings with EXPECT_EQ, putting the fresh dump first and `antes` second. Each check gets a streamed message stating what the failure means. This is stricter than the helper, since any byte difference fails. When the strings do differ, googletest probably reports them readably on its own, since it prints both values and, I believe, a line diff for multi-line strings. That is the job the helper was written to do, so it has no remaining reason to exist. After removing it I need to check whether <sstream> is still needed anywhere in the file, because the helper was probably its only user.

In the note test I will also drop the EXPECT_NE(inventario(), antes) that runs between writing the note and cancelling it. That test is about the cancellation restoring everything. Whether writing moves inventory at all depends on what inventario() dumps and on the note's lines. Probably that assertion ties the test to a side effect it does not own, so it can go without weakening what the test promises. The header, total and Bitacora checks around it stay as they are.

What the tests must still pin down is unchanged. After cancellation, the inventory dump equals the one taken before writing, the five R0006 lines are in state CA, and the log records BAJA. For each rejected case, the full dump equals the one taken before, and the case's expected error is still returned. In the payment-method test, both errors are still reported and the dump is untouched. The new messages only make a failure explain itself.